Private data members in the GDI code are named with a trailing underscore: area_, origin_, offset_, width_ and pixels_ in SourceImage, and the same pattern in DeviceContext, Painter, SurfacePixels and the X11 presenter's shared display. The codebase should use one member naming convention everywhere, the m-prefixed camel case form (mArea, mWidth and so on). A single style makes members easy to tell apart from locals and parameters and keeps reviews about logic rather than naming. Behaviour must stay exactly the same.

SourceImage copies the part of a logical rectangle that lies on the source surface into a vector. It clamps the offset-shifted rectangle to the surface's width and height, records the logical origin and the surface offset, and returns early if the clamped area is empty. Otherwise it converts each pixel row by row. The at accessor maps a column and row back to surface coordinates and returns null when the point falls outside the stored area. All of this state lives in members with trailing underscores. The other classes that change together with this one are being renamed to the m-prefix form, so this file has to follow or the code stays split across two styles.

This is a mechanical rename and nothing else. Each member keeps its type and initializer: the RECT and POINTs default to zeros, the width is a long long starting at 0, and the pixels stay a std::vector<uint32_t>. The clamping with ClampCoordinate, the early return on an empty area, the reserve size, and the index arithmetic in at must read exactly as before with the new names substituted. I am not restructuring anything, for example folding origin and offset into one point. That would change what at computes, and it does not belong in a naming pass.

One thing to watch is collisions. SourceImage has a local named pixels, a SurfacePixels view, next to the member now called mPixels. The new prefix makes the two easier to tell apart, but I need to check that no reference to the member is accidentally rewritten to the local, or the reverse. The same care applies in SurfacePixels, whose mWidth and mHeight back the width() and height() accessors that SourceImage calls. Any friend or outside code that reaches these members by name would also need updating. Since they are private, that is probably nothing, but a full build will confirm it.

Tests should not need changes. The existing blit and stretch tests, which read through SourceImage, should pass unchanged. The cases that matter most are a source rectangle partly off the surface and one entirely off it, where at must return null. A clean build with no new warnings is the main check.